The settings window can't be driven from the keyboard alone. Tab and Shift+Tab stop at the main dialog's own controls and never reach the fields on the current tab page. Ctrl+Tab and Ctrl+Shift+Tab do not switch pages. Enter and Escape must keep going to the page the user is in, and an open drop-down list must still get them.

At 144 dpi a band of the tab control's body shows between the tab headers and the page.

When the login dialog accepts and starts a read that can take seconds, it should look disabled right away, not stay drawn as if it were live.

Pages are child dialogs hosted inside the main dialog next to a tab control. The main dialog's Tab walk does not go into them today, so a keyboard user can't reach any field on a page. The fix is to have the child-dialog style builder mark child dialogs DS_CONTROL and give them WS_EX_CONTROLPARENT. The dialog manager then treats the page's controls as part of the outer dialog's tab order. That side is small, but it breaks what KeyFilter relies on. KeyFilter currently finds the innermost child dialog and calls IsDialogMessageW on it for Enter and Escape. Once the page is a DS_CONTROL child, the dialog manager hands those keys to the outermost dialog, so Enter would press the main dialog's default button instead of reaching the page's empty OnOK.

So I'll stop leaning on IsDialogMessageW and do the routing by hand in the hook. First I ask the focused control through WM_GETDLGCODE, passing the MSG. If it answers DLGC_WANTALLKEYS or DLGC_WANTMESSAGE (an open combo list, for example), I pass the key on untouched. Otherwise the key goes to the innermost page:
- Escape sends IDCANCEL to it.
- Enter on a push button clicks that button with BM_CLICK.
- Enter anywhere else sends IDOK to the page.
Each of those cases swallows the key.

Ctrl+Tab belongs in the same hook, checked before Enter and Escape, because the key can arrive with focus anywhere in the window. I find the root window and its tab control. I bail out if there are no items or the tabs are disabled. The step is 1 forward, or count−1 under Shift so the modulo wraps backwards without going negative. I use TabCtrl_SetCurFocus rather than TabCtrl_SetCurSel because it sends the same notifications a click does, so the dialog's existing page-switching code runs. I then put the focus on the tabs with WM_NEXTDLGCTL, so the next Tab walks into the new page.

The band at 144 dpi has a specific cause. The header's height follows the tab control's font, while the page's position comes from dialog units, and the two scale differently. I could move each page up, but that fights the template layout. Growing the header down to the page's top, less the body's two-pixel frame, leaves the layout alone. I do it once, right after a hosted child is created: map the first item's rectangle to the screen, compare it with the page's window rectangle, and only call TabCtrl_SetItemSize when the gap is positive, so I never shrink the header. If there is no tab control or no item, nothing happens.

The login dialog calls EnableWindow(FALSE) and then runs ReadBeforeOpening, which blocks. A disabled parent does not redraw its controls greyed, and nothing paints while the read holds the thread. I'll add ShowDisabledNow on CDialog. It disables the dialog and each direct child, then forces the redraw with RDW_UPDATENOW so it happens before the read starts. Accept then calls that instead of EnableWindow.

Tests should cover each piece:
- A backend test: after ShowDisabledNow, the dialog and every one of its controls report disabled.
- A pages test: build the main template with one tab item, create the wireless page, and check that the page's top sits zero to two pixels below the header. This should run at both 96 and 144 dpi.
- A scripted keyboard walk that checks which control has the focus after each step. It should use Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, arrows, text, Enter and Escape, and preferably run against the Qt side as well so the two backends agree.